Tests that check a call throws a PlatformError with a specific code each do it their own way: hand-written try/catch blocks with ADD_FAILURE or FAIL, local helpers that return the code or an optional error. The check should read as a single expectation, consistent across tests, and give clear failure messages.

In the Linux files test, the check that appending into a missing folder fails is a try/catch. It calls ADD_FAILURE if nothing throws, then compares error.code() to kFileNotFound. Other test files repeat the same pattern. Some add a what() substring check, and the chromium tests carry a CaughtFrom helper returning std::optional<PlatformError>. The duplication makes the tests noisy. An exception of another type escapes the try/catch and only fails the test as an uncaught exception, with no clear message.

I want one shared gmock matcher, ThrowsPlatformError(code), taking an optional message matcher. It goes in a common header that each test includes, and each test then uses EXPECT_THAT on a lambda. Here I only replace the try/catch and include the header. The matcher's test should pin down three failures: no throw, a wrong code, and a message that doesn't match.